Several sources, including the item card decoders, their tests and the benchmark files, are not laid out the way the project's formatter wants. Running the formatter rewrites them: the hand-aligned deity name grid, the one-line if/else-if chain that merges paired slot names, include order, trailing comment alignment and some long string and printf wrapping. Every later edit to these files then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so future diffs show only real changes.

In `deity_decode` the 18-entry `deity_names` array, an empty `QString()` followed by VEESHAN through AGNOSTIC, is hand-packed four names to a row. In `slots_decode` the rename of Right/Left Ear, Wrist and Finger to Ears, Wrists and Fingers is an if/else-if chain with each body on the same line as its condition. Both are readable, but neither is what the formatter produces. It puts one element per line with the first element next to the opening brace, and it moves each statement body onto its own line. The fix is to take that output as it stands.

I could wrap the deity grid in a formatter-off region to keep the compact table. I'd rather not. That creates an exception that has to be defended later, and a list of 18 names is easy enough to scan one per line. The same goes for the slot chain: splitting the bodies onto their own lines changes nothing about which branch runs.

The thing to be careful with is meaning. `append_set_names` probably pairs each bit position with an index into `deity_names`, so the order and count of entries must stay exactly as they are. That includes the leading empty string. Reflowing must not drop or reorder a name. The "ALL" and "ALL ALLOWED" overrides for the all-ones and all-zeros strings stay untouched. In the slot loop, the rename still happens before the `bin[i - 1] != u'1'` check, as it does now.

The other files get the same treatment:
- The test support file and decoder test put `<gtest/gtest.h>` first in the angle-bracket group.
- Trailing comments are realigned.
- `slot_records` is re-gridded.
- The long `constexpr` slot-bit line is rejoined.
- The benchmark files reorder includes, with `<QLabel>` moved after `<QItemSelectionModel>`.
- `QStringLiteral` SQL strings and `std::printf` calls are rewrapped.

None of these should change any value. There is nothing new for a test to pin down, since behaviour does not change. The existing `DeitiesFromTheBuiltInList`, `SlotPairsAreNamedOnceAndJoinedByCommas` and `SlotMergingComparesExactNamesButFindsTheWordAnywhere` tests should pass unchanged, and the benchmarks should still build. After that, running the formatter over these files again should leave them untouched.